The foreign-folder CLI tests only check loose facts. For parameter files they check that resave succeeds and the dump mentions "PageName". For the handheld folder they check that the sent files exist. The stricter checks live in separate tests that run only in an ordinary work folder: the sample loads cleanly and resaves to the same layout, the sent file matches the one saved beside the program, key files get CRLF line ends, the listing skips hidden and foreign files, and lookup ignores case. Those guarantees should hold in every kind of folder the parameterised tests cover, and each should be tested once.

Today `ParameterFilesAreResavedDumpedRenderedAndChecked` copies the sample layout into the foreign documents folder, resaves it and dumps the result. It asserts only that the exit codes are 0 and that "PageName" appears in the output. `TheHandheldFolderTakesAndGivesFiles` sends the sample and checks that `Loop.par1` exists on the mount and that `temp.$$$` exists in the program folder. It then checks the listing and fetches the file back under the lower-case name it was listed as. Meanwhile `ParameterCommandsTest` has a test proving the shipped sample checks clean and resaves unchanged. `DeviceCommandsTest` has `SendsListsAndGetsBack`, which pins the success message, the byte identity with `temp.$$$`, CRLF in a sent key file, the filtering of hidden and other-kind files, and case-insensitive `get`. Those tests run with plain paths only, so the strong claims are never exercised under the folder kinds the parameterised suite exists to cover.

The better course is to move those assertions into the parameterised tests and delete the two plain-path tests. Leaving them and adding copies would mean two places to update whenever behaviour changes. Every parameter already runs a superset of what they checked, so nothing is lost. The plain-path case is probably one of the suite's parameters anyway, but I should confirm that before relying on it.

For the parameter test, I run `check` on the copied sample first and expect exit 0 with output that is empty after trimming. Then I resave, dump both the resaved file and the original, and require identical dump output. Thumbnails hold rendered text, so comparing bytes would be wrong. I fold the two exit codes into one tuple comparison so a failure shows both. To make sure the dump is not trivially equal, I parse it as JSON and require the third page (index 2) to have more than four boxes. That means adding the QJson includes.

For the handheld test, the send must print exactly "Save to PDA Successful\n". The file on the mount must equal the bytes of `temp.$$$` in the program folder. I use `value_or("none")` on the mount side so a missing file cannot match. Sending `known-map.key2` as `Known.key2` must leave a file on the mount that contains "\r\n". Before listing, I write `.hidden.par1` and `notes.txt` into the device folder with `WriteFileAtomically` and assert that each write returns an empty error. The listing then has to come out lower-cased and sorted.

The expected listing changes shape. When the foreign name fits Windows-1252, its lower-cased filename comes first, followed by "known.key2" and then "loop.par1". When it does not fit, the named send was refused with exit 2, so only the last two appear. Building the string as an optional prefix plus a fixed tail keeps both branches readable. One subtlety: the prefix's position depends on how the foreign name sorts against "known.key2". The expectation puts it first, so I need to check that this ordering holds for every parameter rather than assume it.

Finally, the `get` call should ask for "LOOP.PAR1" in upper case. That shows lookup on the device ignores case, which the removed plain-path test covered with "MY LOOP.PAR1". The fetched bytes must still equal the file on the mount. After these moves, `DeviceCommandsTest` no longer needs its `OnDevice` helper. Any includes in `ParameterCommandsTest` that were used only by the deleted test probably become unused and are worth a look.